The script world is gaining entry points for the map commands: transfers, placing characters, party operations, tile flags and tile sets, setting map tiles, and the information items of command 124. The test helper that builds an unconnected world leaves all of these unset. Tests that exercise these handlers should get harmless stubs, so they run without a real map, screen or game state behind them.

ScriptWorld holds plain function pointers. unconnectedWorld() in the test code already fills the earlier ones with no-op lambdas, such as refreshPageLooks, forceMoveRoute and runMoveRoute. The new members added for the map commands have no stub yet. A handler test that calls one of them would go through an uninitialized pointer. Every new member needs a stub there, with a signature that matches the declaration. That includes the const std::string& parameter of partyOperation, which is why the header now includes <string>.

I pick neutral return values. transferBusy returns false, so a transfer never waits. changeTileset returns false, as if no such tile set exists. characterInformation returns -1, and positionInformation and gameInformation return 0. pictureInformation returns 0 for item 9 and -1 for everything else. Why item 9 is special is unclear to me, so it needs a look against the picture handler and its tests. Captureless lambdas convert to these function pointers, so this needs no other test plumbing. Tests should pin down that a transfer is not blocked and that these default results reach the variable handlers.